Choosing which ONVIF service answers a request, and falling back to ter:ActionNotSupported, currently happens only inside the HTTP server glue. Nothing can get a camera's answer to a SOAP request without going through httplib. That dispatch should be a public answering entry point, alongside the answer helpers it relies on, so it can be reused and tested directly.

Today the server's Dispatch builds an OnvifRequestContext from the camera's ip and port and Now(). For media requests it calls AnswerMediaRequest. Otherwise it tries AnswerSystemRequest and then AnswerNetworkRequest. If none of these answers, it returns Fault(500, ter:ActionNotSupported). Meanwhile this file defines the generic answer builders Respond, Fault and InvalidArgument, plus the pre-auth action list and IsPreAuthAction. These sit next to scope and date helpers they have little to do with. I want a single AnswerOnvifRequest(camera, request, media, context) declared in the header. The caller builds the context and passes it in, so a test can supply a fixed time and service root rather than the wall clock.

I am moving those helpers and the kPreAuth table out of this file, probably next to the new dispatcher. With them gone, the <array> include is no longer needed here. The header declarations of Respond, Fault and InvalidArgument stay as they are, so other callers are unaffected. I still need to check that IsPreAuthAction keeps a definition wherever CheckLogin uses it. In the server, the request handler now builds the context under the camera mutex and calls the new function whenever login is not refused. A test should pin down three things: an unknown action gives status 500 with ter:ActionNotSupported, a network action still answers when media is false, and media actions are routed only when media is true.